When a HEIC or AVIF photo is converted into its own format, the converter always decodes it and encodes it again. That costs quality and time, even though nothing about the picture needs to change. WebP files are already cleaned by rewriting their container, and JPEGs can be kept losslessly. HEIF files should get the same treatment: written as the type their content is, they keep their coded picture with the container rewritten, whatever the options. When that is not possible, the file is re-encoded with a note saying why. Reports should also be able to tell whether a written file was re-encoded.

Right now convertToWorkFile has two special paths ahead of the usual wrapper load and save. The first is the keepJpegQuality one, taken when the requested name is a JPEG. The second runs whenever the output name is WebP. Each path creates its own WorkFile, reports "could not be written" when that fails, calls its saver, and on success moves the file into the result, marks it Written and runs checkCopy. On a soft failure it records a re-encode note and falls through. Because the two blocks are near copies, adding a third for HEIF would mean a third copy. I'd rather pull out the shared part: a keepCodedPicture helper that makes the work file, runs a callable attempt, and returns one of three states. Written means the copy holds and has been checked. Reencode means the usual path follows in a fresh work file. Failed means no work file could be made. The caller returns unless the state is Reencode, and that Reencode case stays the fallback.

saveRewrittenContainer is being taught to handle HEIF. It sniffs the header and hands HEIC or AVIF sources to rewriteHeif. The open question is when to call it. The WebP path used to trigger on the output name alone, and saveRewrittenContainer returned nullopt for a source that is not WebP inside. For HEIF I need stricter gating: the output type must be HEIC or AVIF, and the content must actually be that same type. An AVIF written as .heic must not be copied with its AV1 data under a HEIC name. So isRewrittenInOwnType reads the first 256 bytes through headerOf. For WebP it keeps the isWebpFile test. For HEIF it requires isHeifFile and also that sniffImageFormat agrees with the target type. headerOf opens the file with O_NONBLOCK and O_NOCTTY so that a FIFO or a tty passed as a source does not hang or take over the terminal. A read failure gives an empty header, so the file simply goes down the usual path.

The order matters. The container check comes before the JPEG one, joined with else-if. A JPEG source can never pass isRewrittenInOwnType, so no existing JPEG behaviour changes. Notes also need care. WebP keeps its bare "re-encoded: why", because a lossless WebP is re-encoded losslessly and there is no quality to name. HEIF and JPEG both use "re-encoded at quality N: why", with the same clamp to 0–100 and the rounding that the old JPEG code used. I'm moving that into reencodedAt so the clamp lives in one place. A nullopt result from either saver leaves the note empty, and the usual load then decides whether to skip.

ConversionOutcome gains a reencoded flag. It is set only at the end of the wrapper path, so every kept copy leaves it false. Every aggregate initialiser of ConversionOutcome in this file has to spell out the new trailing false: checkCopy's refusal and nameConvertedFile's write failure. collectInputs' skip report elsewhere needs the same. The header comment for convertToWorkFile should describe the HEIF behaviour.

One edge case: the attempt may write part of an output before it fails. Reencode therefore has to mean the partial file is dropped. It is, because the unique_ptr goes out of scope inside keepCodedPicture, and the wrapper path writes its own work file.

Tests should cover several cases. A HEIC or AVIF source written in its own type should come out Written with reencoded false and its coded data unchanged. An AVIF requested as HEIC must take the usual path. A HEIF source that rewriteHeif rejects with NeedsReencode should be written with the quality note and reencoded true. JPEG lossless and WebP rewrites must behave as before. Finally, a folder where no work file can be created should give "could not be written".